The window always opens at one fixed size and there is no way to make the form bigger or smaller. A user who asks for a zoom at launch should get that size, it should fit the screen when shown interactively, and screenshots should be drawn at exactly the zoom requested.

Right now playScript builds the MainWindow and then either saves a screenshot or shows it. RunWindow builds the form and shows it straight away. Neither path looks at any zoom setting. The canvas and the window are being taught to scale: FormCanvas gets setZoom, which clears its cached sprite, fitted texts and logo and then resizes to the scaled client size. So the launch code now has to hand options.zoom to the window before anything is drawn or shown.

For a screenshot, I apply the zoom as given and do not turn on fitting to the screen. The picture should not depend on the display it was taken on. For interactive windows, in both playScript and RunWindow, I turn setFitToScreen on first and then set the zoom, so a large requested zoom can probably be reduced to fit the screen. The order matters: fitting has to be on when the zoom is applied. Tests cover the Ctrl key steps and clamping within 0.5 to 4. They check that the window size, canvas size, widget geometry and font size all scale, and that focus stays where it was.